The GUI has no way to run the current script as a forecast, or to test it against past draws. The command line is gaining script run and script test. GUI users need the same forecast and test, with their switches and logs, in the main window.

Right now makeAreas builds the main window's areas in a fixed order. It adds AnalysesArea, ScriptArea and LibraryArea, then StakesArea, RatingsArea and SystemsArea, each with a short comment on what it owns. Nothing in that list runs a script. The Workspace is gaining a RunState scriptRun for the runner's state while a forecast or test runs. That state needs a GUI owner that shows the switches, starts the run and displays the logs. A new RunnerArea fits the existing pattern better than loading more into ScriptArea, which already handles the script tab, its line commands, its files and the current script.

I register RunnerArea with add<>, right after LibraryArea and before StakesArea, so it sits with the other script-related areas. If the order of areas affects setup or menus, this placement probably keeps the script group together, but I still need to check how makeAreas' order is used. The runner_area.h header and the area's own files are still to be written. A test should confirm that makeAreas includes a RunnerArea. It should also confirm that a forecast and a test started from that area run on the workspace's scriptRun state.